The radio player screen's goldens ("full.playing", "footer.playing", "full.stopped", "full.failed", "footer.failed") are checked from inside unit tests that drive scripted players and hand-made radios. What they capture is therefore not what kestrel-screens draws for the player's scenario. The goldens should instead be the scenario's own states: the development server's first radio and the track it has on air at the screens' pinned moment, with its stream played by the real GStreamer player, or refused by a host that rejects connections. That way the reference images match what the screens tool produces.

Right now each golden in this test file is taken at some point inside a behavioural test. AChosenRadioPreparesThenPlays checks "full.playing". PressingStopShowsStoppedAndPlayPreparesAgain checks "full.stopped". The error tests check "full.failed" and "footer.failed". FooterTapPostsTheNotificationAndItsButtonsKeepTh… checks "footer.playing" after setting a "Blue in green" track by hand. Those screens are built from fixture radios and scripted audio players, so the images record test setups, not the scenario that kestrel-screens opens. The scenario itself is changing: it now lists the server's radios and hands the first one to the shared player unless the program already chose one. The goldens should follow that.

I'll take the matchesGolden/keepSnapshot calls out of the behavioural tests and leave their assertions as they are. In the footer-width test, the comment that calls the first error line "the line of the golden" has to go, because it stops being true. In their place I'll add one parameterised suite, KRRadioPlayerScenarioTest, with one case per state and its expected KRRadioPlayerState. Each case opens the "KRRadioPlayerViewController" scenario against a FixtureServer over KESTREL_DEVSERVER_DATA and passes no player, so the scenario builds everything itself. The callback passed to openScenario grabs the KRRadioPlayerViewController it shows. The alternative is to keep the existing fixture and feed the scenario a player, but then the tests would stay scripted, and the scenario's comment says a test's own player controller is handed no radio. The suite has to use the real path.

For the real path, SetUp points GST_REGISTRY at KESTREL_GST_REGISTRY without overriding a value already set. It clears the audio controller's player factory so the real GStreamer player gets built. It also installs the dev server's radio clock via devserver::installRadioClock, so the track on air can be predicted. The expected track comes from devserver::trackAt(1, ScreenMoment). Titles show uppercased, so I need a small uppercasing helper that uses toupper over unsigned char, which needs <cctype>. showsStopped is currently a static member of the other fixture. I'll move its body into a free function, showsStoppedButtons, so both fixtures can use it, and leave the old member forwarding to it.

The assertions depend on the state. Every case expects the radio to be "Kestrel Radio" and the controller to be in the case's state. In the failed cases, the error line (footer or full, picked by the "footer" prefix) is visible and reads "Lecture impossible : le serveur de la radio est injoignable.", and the buttons show stopped. The full view additionally shows "KESTREL RADIO" as the title. In the playing and stopped cases, the title and artist match the on-air track, the cover is no longer "current_track_placeholder", both play buttons are selected exactly when playing, and the stopped case shows stopped buttons. Each case keeps its snapshot before matching the golden, so a failed match still leaves the image behind to inspect. Test names replace the dots with underscores.

There is an edge case in teardown. The shared player keeps whatever radio it was given, and its track reads may still be in flight. TearDown sets the radio to nullptr and runs until readsInFlight() reaches zero, then drops the player, then calls the base TearDown. Without that, a late read could land in the next test's store. The video website test also relies on the scenario stopping the shared player now, and it checks that the footer shows stopped. That belongs with this work, but it is in another file.

The podcast player tests get the same treatment in their own file. Finally, the regenerated golden images will have to be committed alongside, because the old ones captured the scripted states.